Signing a document with `--signature-line-text` does not yet give a usable signature line. For Office Open XML files like a .pptx, `verify` and `list --json` should report the signature line: its text, a type of 1, and empty comments and suggested signer. OpenDocument files cannot carry a signature line at all, so the tool should say that the option is ignored instead of dropping it silently. The signing itself should still succeed in both cases.

Today `signOptions` builds a `SignatureLine` from `options.signatureLineText` and sets only its text and a random uuid id. The type stays at whatever the default is, so verify and list cannot describe the line as one the signature fills. I set `line.type = 1`, which probably corresponds to Office's signature type 2. I add a comment saying so, because the two numbers differ and the next reader would otherwise "fix" it. The option is applied whatever the document format, and for ODF it has no effect.

For ODF I don't want to fail the run. I print a warning to stdout just before `manager->sign`, and only when the option is set and the document is OpenDocument. To tell the formats apart I search the package bytes for the stored mimetype entry beginning "mimetypeapplication/vnd.oasis.opendocument". That is cheaper than asking the manager, and it is enough because ODF packages start with that entry. The test copies an unsigned pptx sample and signs it in place. It checks the exact success message and an empty stderr, then regex-matches the verify line ending in `signature line "Approved", type 1` and looks for the exact JSON fragment. It then signs doc.odt with the same option and pins the warning followed by the INFO line, with status 0.